When a stored refresh token is refused, the app tells people their session was ended on another device. The server refuses an expired refresh token and one from a session ended elsewhere with the same 401, so that message is often wrong. A plain expiry should read as "session expired". The "ended elsewhere" message should stay for a refresh that succeeds but returns no tokens.

The sign-in form has a second gap. A refused login whose reply has no error text, or a sign-up answered 200 without a user, should still show the form's own login-failed or register-failed message.

The sign-in tests register one fixed reply per route, a good sign-up and a 401 login with text, and check only those two outcomes. That covers the path where the server explains itself. It does not cover a 401 with an empty body or a 200 sign-up that lacks a user. In both cases the view model has to fall back on its own wording, `auth.login_failed` or `auth.register_failed`. I'll make the reply a data column in the same "status, space, body" form the session-end test already uses. Only the route being exercised gets a response, so the cases stay independent.

On session end, the reason key for a refused refresh is `auth.ended_elsewhere` today. The server cannot tell us whether the refresh token expired or was revoked elsewhere, because both come back as 401. Expiry is the reading that is never wrong. On the client side, `APIClient::sessionEnded` should carry `SessionEnd::Expired` for any refused refresh, with or without error text. It should carry `SessionEnd::SignedOutElsewhere` only when the refresh endpoint answers 200 but hands back no tokens. The view model probably maps that enum onto the reason keys, and I still need to confirm that mapping carries through.

I considered leaving "elsewhere" for a 401 whose body names a reason. I rejected it: the text is free-form and not something to branch on. The status alone decides. The other cases keep their current keys: 403 stays "suspended", no stored refresh token stays "expired", and a 503 keeps the user signed in. A 403 on the original call is still not refreshed and ends no session.

The tests should pin down four things:
- A 401 refresh, with and without error text, yields the expired reason.
- A 200 refresh carrying only an error yields the elsewhere reason.
- A refused login with an empty body shows the localized login-failed text, taken from `LocalizationManager::shared()` rather than hardcoded.
- A 200 sign-up without a user shows the register-failed text and keeps the form instead of signing in.

The `APIClient` tests need the matching expectations on `sessionEnded`, including that no signal fires for the 403 case.